The model's tests build the same one-gear test car field by field in several places, here in the conditions test and in the physics, time-slip and below-data tests. Each copy must be kept in step by hand. I want one shared way to declare it, so the tests read shorter and can't drift apart.

Today TheRunsFollowTheConditions builds a Configuration by hand. It sets nGears to 1, Ratios[1] to 2.0, FinalRatio to 3.5, TireDiam to 25 and ShiftPoint to 20000. The physics closed-form test, the time-slip test and the below-data test repeat that same block. Only the gear ratio, the final drive and the shift point vary among them (1.0/1.0, or shift at 8000). The tire diameter and the single gear never change. So I put a small inline builder in the shared test header that already holds the library engines. It takes the ratio, the final drive and the shift point, and it fixes the tire at 25 and the gear count at 1. That header needs to include the Configuration header, and its opening comment should also mention the one-gear car.

This file then includes that header and replaces its block with OneGear(2.0L, 3.5L, 20000). A local helper in each test file would copy the duplication one level up, and the header is already shared by the other tests, so it is the better home. Nothing should change in behaviour. The existing expectations stay as they are and should still pass. No new test is needed beyond checking that each call passes the values its old block set.